The text pattern format accepts instrument numbers above 80 hex and volume values above 40 hex, even though the player reads those bytes differently. The compiler should reject such cells with its usual error. Bytes in those ranges should still round-trip exactly, written in $HH form.

Today parseInstrumentField takes any two hex digits, so `81` passes even though the player reads instruments above 128 as none. parseVolumeField maps any leading digit 0 to 4 plus any hex digit to 0x10 plus the value. That lets `41` through `4F` produce 0x51 to 0x5F, which are not volumes. The writer has the same flaw in reverse: volumeFieldText prints every byte from 0x10 to 0x5F as a plain volume, and instrumentFieldText prints every nonzero instrument as hex. So a file could name bytes that do not mean what they appear to mean. I'll cap instruments at 128 and volumes at 64 when parsing, returning -1 so the existing error messages apply. The writer should send the bytes it can no longer name through rawText, which keeps round-tripping lossless. The header comments also need updating to state the real ranges.

Tests should check that `41` reports "is not a volume column entry" and `81` reports "is not an instrument", both at the right column. They should also check that a cell with volume 0x5F comes back byte for byte. Instrument 200 is probably already covered by the existing raw-bytes cell.